The Cocoa tooltip bubble can only say whether its arrow is on top or not. That is too coarse to show an arrow on other sides. The tooltip implementation should also sit with the toolbar tips code rather than under controls. Tests need to state precisely which side the arrow is on.

Right now the tips test includes the Cocoa tooltip implementation from the mac controls tips folder. It checks the bubble's arrow with a boolean, arrowOnTop(). A boolean only distinguishes "top" from "not top". Once the bubble can point from more than two sides, a test can't say which side it expects. I'm replacing the boolean with an arrowSide() accessor that returns a side value defined on LCocoaTooltipView, with kTop as one of its values. The header is moving to mac/toolbars/tips, so every include of the old path, this test among them, needs updating. I should search the project for any other arrowOnTop callers and convert them as well.

In this test the bubble is placed just below the first control. Its arrow should therefore be on top, pointing up at the control, so the assertion becomes an equality against LCocoaTooltipView::kTop. The failure message will say "below the control, the arrow on top". The existing checks on text, parent window, level, vertical origin and bubble control ownership stay as they are.